A director's own alert sound should keep playing even after its file is replaced or removed. Today the test button then falls back to the gong instead of the chosen sound. Custom and built-in sounds should load and play alike, from what was read at load time.

Right now the platform treats the built-in alert as an Effect and a director's file as Media, and the program's sounds check the file again at play time. The fake copies that behaviour. RecordingSound::play opens path() with openRegularFile and refuses unless it gets Opened::Yes. loadSound takes a SoundKind and records it in loadedKinds. So when the chosen file is swapped for a FIFO or removed after loading, play fails, and the test button ends up playing the gong. The real platform is moving to decoding at load and keeping the samples in memory, so nothing at play time needs to touch the file. The fake has to follow, or the tests would pin down the old refusal.

In the fake, play should only record the path when current() is the owner, and never look at the file. loadSound drops the kind parameter. That removes the safefile and QFile includes here, plus loadedKinds and the default argument in the header. The test that compared kinds shrinks to comparing loaded paths. The swapped-file test should now expect the chosen sound's path in played, not the gong's, and the button should still return at once.